When close_range is unavailable, starting an installer or any other program can take minutes. This happens on kernels before 5.9, or inside a container whose filter refuses the call with ENOSYS or EPERM. The launcher then walks every descriptor number up to the open-files limit, and that limit can be over a billion. Starts should stay quick in these environments. The started program must still receive only the standard three descriptors, plus the file an interpreter needs to read. Both the slow start and the leaking of our descriptors into installers matter on older and sandboxed hosts.

Right now the vfork child in start_child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark everything above the standard three close-on-exec. That keeps start.fd open until execveat. If the call fails, the child runs fcntl(d, F_SETFD, FD_CLOEXEC) on every number from 3 up to max_fd, and max_fd comes from open_files_limit. With a high limit that is a system call for every number that could exist rather than for every descriptor actually open, so the start stalls. The ENOENT/ENOEXEC retry then either clears close-on-exec on 3 or dup2s start.fd onto 3.

I want the fallback to cost one call per open descriptor. /proc/self/fd lists exactly the open ones, so I read it with raw getdents64 and parse the numeric names myself. I skip "." and "..", and I skip the directory's own descriptor so I never close the one I am reading. The kernel lists entries in numeric order and continues past the last one it returned, so a single pass that closes as it goes misses nothing, because nothing in the child opens new descriptors. I must open the directory in the child, not before vfork. The child has its own copy of the table, and a listing taken in the parent could go stale if another thread closes something after the copy. I read d_reclen through memcpy at offsetof, so I do not depend on how the record is aligned. The per-number fcntl loop stays only as the last resort, for when /proc cannot be opened or getdents64 fails.

Reading the list by entries means actually closing descriptors, not just marking them close-on-exec. I need start.fd to survive that. So before closing anything, I move it to 3 with dup3(..., O_CLOEXEC), unless it is already 3. After that I close from 4 up, or from 3 up when there is no file. If dup3 fails, the child reports errno and exits with 127. This also simplifies the retry path: fd is always 3, so clearing close-on-exec is a single fcntl on it, and the second execveat uses the same descriptor. I also try close_range without CLOSE_RANGE_CLOEXEC now, because the file is already safe at 3. The closes go through syscall(SYS_close) directly, since the C library's close may act on a pending cancellation and this code runs inside the vfork child. The comment on max_fd in start_process needs updating to say it is now only for the case where neither close_range nor /proc works.

While I am here, I want compile-time checks on KernelSigset. The raw rt_sigaction and rt_sigprocmask calls assume that (NSIG - 1) / 8 bytes equals the kernel's set, counted in whole unsigned longs. Where the C library counts differently, as on MIPS with 127 signals against the kernel's 128, the kernel would refuse the size and silently reset or block nothing. Failing the build is better than that.

The tests should pin down the fallback itself. A seccomp filter that makes close_range return ENOSYS forces the /proc path. The filter can also kill the process on any close or fcntl aimed at a range of numbers that nothing holds. A start that walks numbers one by one then dies with SIGSYS, while one driven by /proc survives. The test should also check that the started program sees only descriptors 0 to 2, plus 3 when it runs through an interpreter. Since the filter is architecture-specific, it probably applies only on x86_64 and aarch64.